The printing toolkit currently decides on its own where to send a job nobody picked a destination for: a CUPS queue or a PDF file. That ties a generic platform layer to one printing system. The program should make that choice once at startup. Test programs must keep sending such jobs where the real program would.

Today OpenPrintDestination in the platform layer uses the factory when one is set. Otherwise it falls back to OpenDefaultDestination. That function lives in the same file and reads LPDEST, PRINTER, the lpoptions and client.conf files and the CUPS server, and it can fall back to a PDF file. This is why the platform code pulls in CupsDestination and PdfFileDestination. I am moving that policy into the output layer, which provides OpenDefaultDestination through DestinationChoice.h. The platform keeps a registered default choice, set through SetDefaultDestinationChoice. Opening a destination when neither the default choice nor a factory is set becomes a contract failure. Silently defaulting would bring the dependency back.

That means every entry point that can print has to register the choice. The program's main does it. The test main, which sets up gtest, must do it too, before any test runs. I set it before InitGoogleTest and the application object. Otherwise tests that rely on the printer's own choice, such as the CUPS tests with a private server, would stop on the contract check. Includes that used to point at the platform paths for the CUPS and PDF destinations need updating to the output ones.